Two problems in the game shell need fixing. Restarting a replay during playback re-reads whatever stage path was stored last, not the replay that is actually being watched. The options screen also releases and recreates the music player and sets the sound-effect volume from the scene thread, even though the music and sound effects belong to the window thread. Restarts in playback should reload the current replay, and option changes to music and sound should run on the window thread.

Right now, when a live replay loads, g_strStageFile is set to the path but State().startStagePath is not. The stage scene's playback restart reloads from sv.startStagePath, so a restart after picking a replay reads a stale or empty path. I'll store the path in startStagePath inside the success branch of LoadLiveReplay, next to g_strStageFile. A load that fails returns false before that point, so startStagePath keeps its previous value. If the stale path can't be read, the restart is refused and the scene fades out, which is better than playing garbage.

The music callbacks are musicReady, releaseMusic and createMusic. They call g_Bgm and CreateMusicPlayer directly, and optionChanged calls ApplySeVolume, all from whatever thread runs the scenes. I could add locking around g_Bgm, but the window procedure already serves the play requests for BGM and sound effects. So each callback should send a message to the window thread: UM_MUSIC_PLAYER with wParam 0 to release, 1 to create, and 2 to ask whether the player exists, plus UM_SE_VOLUME with the option value. Sending blocks until the window thread handles the message, so musicReady still gets a true result and callers keep their order. One thing to keep in mind is that the window thread must never wait on the scene thread while it handles these messages. The tests should check three things: a playback restart reloads the replay that was last opened, the option toggles leave IsInitialised consistent, and a change to the SE volume takes effect.